The monitor window gives the operator too little to judge by. Every cell's weight is painted red from the moment the window opens, so a number that has not been read yet looks as live as one that has. Nothing says which port and device are in use, or how fast the bus is being polled. The window also opens wherever the system puts it, rather than where the last monitor stood, so it jumps after the setup window or the options. The operator wants to see at a glance what is live, on which port, at what pace, and wants the window to stay in place.

Today load_and_show wires up the window, makes the bus jobs, and calls show and activate, with no say in where the window appears. apply pushes ticks, texts, statistics, scan results and job progress into the window. It then emits pass_ended with the cells and the end time only. Downstream listeners, probably the weight trend, cannot tell a fresh start from a continuing run. That matters because the time since the last pass is meaningless after a gap.

My plan has several parts. The batch will carry a per-address read flag, which apply forwards to window_->show_cell_read so cells not yet read stay grey. The batch's after_gap is passed on through pass_ended. In load_and_show I show the port as "COM<n> (<device>)" from settings_.Com_number and device_. If place_at gave a position_, the window is moved there before show. For the pass rate, updating the label on every pass would flicker. So a QTimer owned by window_ fires every 2000 ms and reads loop_->polling_passes(). It divides the change since rate_passes_ by the seconds from rate_clock_.restart(), and skips the update if no time has passed. Parenting the timer to the window ties its lifetime to the window, so it cannot fire on a destroyed window. I start rate_clock_ together with the timer so the first interval is measured correctly.

Points to check: whether polling_passes() can drop back when polling restarts, which would give a negative rate. Also whether the header's new pass_ended signature breaks any connected slot, though Qt still connects slots that take fewer arguments than the signal. Tests should pin down three things. The forwarded after_gap flag. Grey cells turning red once read. A pass rate computed as passes over elapsed seconds, with the window placed at the given position before it is shown.